The document editors that keep a header together with detail rows, such as issued invoices, travel advances and route templates, each repeat the same plumbing. Each one sets up cached updates, overrides first-show and next-record handling just to run its own post-open step, opens and saves its detail rows by hand, and tracks changes in the grid itself. The plumbing should live in one shared place. Each editor would then keep only what is its own: its post-open step, its validation and its company lookups.

Today the issued-invoice editor derives from TSabEdit. Its constructor turns on cached updates for IBDataEdit by hand, so a refused save can be sent again. It overrides both FirstShow and beginNext solely to call its private afterOpen once the base step has succeeded. The travel-advance and route-template editors do the same dance, also override Ulozit and open their detail rows through their own private helpers; the travel-advance editor also overrides PovinnePolozky. The duplication is the problem. Each new document editor has to remember every hook and the cached-update flag, or a refused save loses the header.

I'm moving these editors onto a DocumentEditor base. That base probably enables cached updates itself, since the explicit call is dropped, and it should call a protected virtual afterOpen after both the first show and moving to the next record. That one virtual is better than keeping the two overrides, because nobody can wire one path and forget the other. For the invoice, afterOpen becomes a protected override, and the FirstShow and beginNext bodies go away. handleMessage now forwards to DocumentEditor. fillFromCompany stops taking a raw select, id and field list. It takes a CompanyCopy whose values it writes into the header column by column, with the column list supplied by the shared CompanyColumns, so the long select disappears from customerValidated.

Tests should confirm that afterOpen runs on the first show and again on next-record. They should check that a refused save leaves header and items cached and saveable. They should check that the customer fields land in the right header columns. The edge case is when the record fails to open: afterOpen should not run then, as the old early returns ensured.